When a second program opens the pty's slave and closes it again while another process still holds it open, the line wrongly counts a DTR drop. The close should count only when the last holder lets go, so that a port-scanning program does not look like a hang-up to callers comparing SlaveCloses().

Today ReadNotifications sets close_pending on any IN_CLOSE notification and reports a reopen on the next IN_OPEN. The run loop then clears queued output and bumps closes, even though the slave never actually went unheld. So a second descriptor closing while the first stays open looks like a drop. The fix is to track how many descriptors hold the slave, counted from open and close notifications. close_pending is set only when that count falls to zero. A single boolean "reopened" also loses repeated close/open pairs within one batch, so I want a count of reopens that adds to closes.

After MarkClosed flushes the slave, the flush's own open and close are read and discarded. The holder count must then be reset from the master's state: zero if it is hung up, one otherwise. A caveat for the header comment is that two opens arriving before either is read merge into one notification. Another is that polling without notifications can miss a close followed at once by an open. The test should open several short-lived handles plus a late one while a holder stays open. It should expect no drop, then exactly one drop once everyone closes.